The schema moves to a new step, 1.11.10 (expected version 01.11.0010), which adds support for per-user server accounts. The migration test still stops at 1.11.9, so it never runs the new step. It also demands that the upgraded database have exactly the old table list, which an added table would break. The test should cover the new step and still show that no existing data is lost.

The migration test walks kAllSteps, which ends at "1.11.9". After the upgrade it compares the schema-only dump of the upgraded database with a fresh one. It then checks QCOMPARE(tables(old), tables(before)) and compares every table's rows as jsonb. Step 1.11.10 is what moves the database toward server accounts and the rights modes the application now reads, so it has to be in the list or the test says nothing about it.

The exact table-list comparison is stricter than the test's stated intent, which is that every row that was there is still there. If the new step creates a table, probably one for the rights mode or the accounts, that equality would fail even though nothing is lost. So I check containment: each table from before must still exist in the upgraded database, and I name it in the failure message. The row comparison runs over tables(before) as it does now. The schema-only dump comparison still pins down the full shape, including any new tables, so loosening the list check drops no coverage.